When a status reply acknowledges our request but is held in doubt during settlement, the status file is deleted before anything records that it was held. If the process is cut off in between, nothing remains of what the status said. The record must exist before the file goes.

In wait_for_status I work out ours, kept and held for each status, and a kept reply that is not held calls note_kept before platform::fs().remove_file(path). The held-in-doubt case is different. Its AfterSettlement registration of NoteSettlementHeldInDoubt(sequence) runs only after the removal, inside the held branch. If the process is cut between the removal and that call, the file is gone and nothing records what it said. Once the file is removed, the note is the only evidence left, so it has to be arranged first.

I will move the registration up beside note_kept, keeping the same condition: held, no held_since yet, and settlement_out(operation). The file is removed in both branches, so moving the registration is simpler than splitting the removal between them. held_since is still set after the removal. That ordering is fine because the registration checks !held_since before it is assigned, which keeps the note to one per wait. The lambda still captures sequence by reference, exactly as before, and whether that reference outlives a deferred run probably deserves a look. A test should interrupt at remove_file and check that the held note was already registered. It should also check that repeated held statuses register the note only once. The filesystem wrapper that overrides remove_file is probably the natural place to inject that interruption.